The SQL layer currently accepts whole DELETE, UPDATE and INSERT statements as client text, renders them against the catalog and runs them. Clients should not be able to change a table by sending statement text at all. Only conditions, ORDER BY and SELECT should remain as text clients may send. The statement entry point, its rendering and its accepted and refused cases should go away. The execution test fixture still needs its seed rows, and it should load them in a way that no longer goes through client statement rendering.

Right now the execution test fixture seeds its tables by calling `statement()`. That helper hands unquoted INSERT text to `qx::sql::renderStatement`, runs the bound result through `execBound` and returns `numRowsAffected()`. The fixture's own setup therefore depends on the client statement path, and so do two checks. `checkAttachmentDelete` deletes the KPVI42 ATTACH row whose KeyValues holds a single quote. `checkUpdateStoresTrimmedText` updates MB019 to `'note  '` and bumps FLAG, expecting the stored text to come back as `note` and FLAG to be 12.

The need is a policy one. Clients should have no way to change a table through text. The `renderStatement` declaration sits next to `renderSelect` in the public header. Its job, per the header comment, is DELETE … WHERE, UPDATE … SET … WHERE and INSERT INTO … VALUES. The renderer's `statement(const ChangeStatement&)` and `renderStatementTree` exist only to serve it. I am dropping all of that: the header declaration, the Renderer method and the tree function. Probably the parser and the `ChangeStatement` and `StatementKind` types go too, but I need to check where else they are referenced before deleting them.

In this file the fixture still needs its rows. I could keep a test-only copy of the statement path, but that would keep alive exactly the code being removed. Instead, `insertRows` calls `execBound(m_db, …, {})` directly with SQL written as the server would write it. Table and column names are double-quoted, and the literals stay inline with an empty parameter list. The data stays identical: the `it''s 50% off` row, the `B[1]`, `C_1` and `C\\Z1` keys, the NULL MB010, and the KPVMC and CMSMF rows.

The quoting needs care. The catalog canonical names are what the renderer quoted before, and the accepted cases show `"KPVMB"`-style output. So I write the upper-case names quoted exactly as the fixture's tables were created. Otherwise PostgreSQL's case folding would miss them. The doubled quote inside `it''s` is plain SQL literal escaping, so passing it straight through is correct. The backslash in `C\\Z1` is a C++ escape that yields a single backslash in the SQL. On PostgreSQL with standard strings that stays literal, same as before.

The ATTACH rows were only there for `checkAttachmentDelete`. With that check gone I stop inserting into ATTACH. I should confirm nothing else reads ATTACH, and possibly drop its table creation if it only served that check. `checkUpdateStoresTrimmedText` goes as well, and with no caller the `statement()` helper can go. I also need to find wherever these check functions are invoked and remove those calls, or the build breaks. In the accepted-texts table I remove the "change statements" block: AttachmentDelete, UpdateStoresTrimmedTextAndComputes and InsertTwoRows. In the refused table I remove UnknownTableInDelete, UnknownColumnInUpdate, ColumnInInsertedValue and ColumnAssignedTwice. If `Entry::Statement` then has no users, the test dispatch for it goes too.

The remaining tests need to pin that the seed data still lands correctly through the direct path. The existing selects should pass unchanged, for example `checkTopSelect` still returning `USD` for the top-1 query on CMSMF. Those selects are now the evidence that the quoted inserts match the schema. A refused-text case for a DELETE or UPDATE given to the select entry point would be worth keeping or adding, so the removal is enforced rather than assumed.